Today a measurement report cannot be made from the running program. Creating a plate report fails with an error saying it needs the measurement archive, and the report dialog's "archive only" answer has nothing to store into. Every stored measurement, with or without a PDF, should become a row in the archive window's database. That row should carry the job texts from the report dialog as they are at that moment. From the archive window, users should also be able to open a report document and upload a stored picture back into the main window so it can be measured again.

Right now the Program constructor hands the main window its links but leaves links.Rows and CalRepFrm->Rep.Archive empty, with a comment saying both wait for the archive database. So the report builder refuses measurement reports whole, and the "archive only" path has no table to append to. The archive window, HRDBFrm, already owns a THRDBData. The fix is to wire that instance in as the one row store, not to build a separate store for the report side. That way what the report writes is exactly what the archive window's grids show.

THRDBData needs a few things supplied from here. It needs the home folder (ProgramFolder) and a JobSource that reads the report dialog's Job() at call time, so later edits of JobIDEdit or OperatorEdit show up in the row. It also needs a LanguageLine lookup built on GetLanguageString and IndexOf; PDFParam shares the same lookup. The archive window gets an OpenDocument callback that opens files through QDesktopServices with a local-file URL. Its UploadImage callback forwards to a new THRMainFrm::UploadArchiveImage, which displays the picture for re-measurement with its instrument's resolution. The main window's Guarded also has to swallow platform::data::EAbort silently, because a table's error event has already shown the reason.

Teardown order matters. In the destructor I clear CalRepFrm->Rep.Archive and HRDBFrm->UploadImage next to CalRepFrm->Source. That way no dangling pointer into the rows, or into a main window that is going away, survives while windows are released. The test that expected a refusal flips. A plate report must now produce the file and exactly one PLATE row holding the PDF path, JOBID and a non-ASCII Operator. A full load-measure-store run through the dialog's Yes answer must show the row in the archive window. The test harness must start the database engine for this.